Upload bodies are copied from the socket into this process and then written out to the file again, costing one extra copy per byte. Plain upload bodies should go from the socket to the file without passing through user space, so uploads run noticeably faster. Where that is not possible, the current path should keep working.

Today OnReadable receives every byte into m_buf and calls Feed. The upload then writes the bytes out with CUploadFile::Write, and the read buffer grows to kUploadBlock. Once the head is parsed, though, a plain body needs no parsing at all, only its length. So I splice: socket into a pipe, pipe into the file descriptor. The event thread fills and drains the pipe in one go, so the listen socket can own one shared pipe instead of each connection having its own. The listen socket hands out that pipe through an accessor, opens it lazily, and returns null when opening fails. When a splice fails with EINVAL, the socket type cannot be spliced, and the listen socket stops offering the pipe to every connection.

Edge cases. QFile may still hold buffered bytes, so WriteFrom has to flush before splicing, because the splice writes at the descriptor's own position. On a failed or short write, the upload is marked failed and the pipe is still emptied. A would-block result must stop reading, not fall through to an ordinary receive. SkipPlainBody must count the bytes and report when the request is done, so that OnRequestDone finishes it. The larger buffer is skipped while splicing applies. The write-back start moves into a shared helper. Tests should check that the file contents match the body, that a follow-up request on the same connection is still parsed, and that the ordinary path is used when splicing is refused.